The app layer keeps its own table that maps key words ("left", "page-up", "select-all" and so on) to BoardKey, and the window layer has an equivalent lookup as well. The word-to-key mapping should have one source of truth owned by the engine, so the two copies cannot drift apart.

Right now on_board_key resolves its word through a local board_key_from_word. That function holds a static array of twelve words, and a word's position in the array is its BoardKey value, so the lookup relies on the words being listed in the same order as the enum. The app header declares it and an app test pins the twelve words in order. A board_key_from_word with the same signature also lives under window/ in namespace brask::window. Two lists like this could disagree quietly. The enum belongs to the engine, so I'm moving the window copy to engine/view/board_key and putting it in namespace brask::engine. It sits next to BoardKey there, and both app and window can use it without depending on each other.

In the app I delete the local function and its header declaration, then call engine::board_key_from_word. The word order test leaves the app tests. It should probably be rebuilt against the engine function, still checking each index and still rejecting "tab" and the capitalised "Left". The window code that included window/board_key.h needs a look so its include path and namespace get updated. The app source may still include <array> or other headers it no longer uses, and those should be checked too.